The tests cannot yet check how the app treats things made by a different local user, such as a runtime folder created by someone else, a link in a shared sticky folder owned by another account, or a listener run by another user. Tests need a shared way to act as a second user on Unix, and to skip cleanly when the run lacks root, so these cases are covered in CI.

The shared test kit today only builds session setups and file helpers; nothing lets a test take on another user's id. Changing ids inside the test process itself is not an option: once root drops to another uid it cannot come back, and the change would hit the whole Qt process, threads included. So I fork, and in the child call setgroups, setgid and setuid to an id no account uses, 65534 as kOtherUser, then run the given act and leave with _exit so no Qt teardown runs in the child. If dropping the ids fails the child exits with 125 so the parent sees it plainly. Because the parent has threads, the child must not allocate; I document that act should only make system calls, like a single mkdir.

I split starting from waiting so a test can keep a child running as the other user while the parent acts, with asOtherUser for the common run-and-wait case. waitForChild returns the exit status, 128 plus the signal if killed, or -1 if fork failed or waitpid does not return the child. QUORVANE_SKIP_UNLESS_ROOT checks geteuid and calls QSKIP otherwise; lchown/chown to the other user also need it. All of this sits under Q_OS_UNIX with grp.h, sys/wait.h and unistd.h. Tests should pin down that a folder made by the other user leaves the channel without a server name, and that links owned by another user in a sticky folder are not followed.